The header for edge-preserving adaptive smoothing also declares two unrelated in-place blur effects, MotionBlur and ZoomBlur. These blend an 8-bit image with shifted or magnified copies of itself, which makes them geometric operations rather than smoothing. Anyone looking for them has to know to check the smoothing header, and code that only wants smoothing gets them anyway. The blurs should be declared with the scaling and placement code they rely on. Their names, signatures and documented behaviour must stay exactly as they are, and the smoothing header should keep a short note saying where they now live.

Right now this header's brief says "adaptive smoothing and in-place blur effects". Besides the AutoAdaptativeSmoothFilter overloads it declares MotionBlur(F2DTModel<uchar>&, int vX, int vY, int nbite) and ZoomBlur(F2DTModel<uchar>&, int X, int Y, double vscale, int nbite). Both blend the image in place with a copy placed by MiseAEchelle<uchar>: they fill outside pixels with 64 and truncate (In + copy) / 2 at each step. So their meaning comes from placement and scaling, not from variance-weighted means. That is the real reason they don't belong here. The composition header has the same problem with its text-label functions, and those are moving to lumen/display/labels.hpp at the same time.

I'm moving both declarations, with their full doc comments, into lumen/geometry/blurs.hpp next to the scalers. I'm not leaving a forwarding include or an alias in this header, because that would keep the dependency I'm trying to cut. In its place the file comment gets a short pointer to the new location, and the brief narrows to smoothing only. The rest of the file comment, about pass order and reused working images, still describes the smoothing and stays as it is. I'm not changing any signature or behaviour.

The documented edge cases have to travel with the declarations unchanged. For MotionBlur, dx = (k * vX) / nbite uses integer division truncated toward zero, and nbite < 1 is a no-op. For ZoomBlur, s is a running product of vscale. The size and offset are truncated and saturated to the int range, and a size that truncates to 0 makes the copy keep the image's own size. A copied 64 becoming 65 belongs to that placement behaviour too.

Other things still need a look. The definitions probably live in this header's source file and should follow the declarations. Every caller of MotionBlur or ZoomBlur that includes only the smoothing header needs the new include, and the build lists need updating. Tests should check that MotionBlur and ZoomBlur give byte-identical results before and after the move, including nbite < 1, negative shifts and a vscale below 1. They should also check that the smoothing header still compiles and works on its own.